When the screen saver is started with a command line that names the program oddly, it may not find its own folder. This happens with forward slashes, or with a bare name found on the search path. The program's folder should always be located reliably.

Right now WinMain passes argument0, the program name taken from the command line, to shell::enter_program_folder. That name is only what the launcher typed. If it uses forward slashes, or is a bare name resolved through the search path, deriving a folder from it does not lead back to where the executable sits. So the configuration read and the trace start would then run in the wrong directory. The module's own path is authoritative, so I ask GetModuleFileNameA for the running executable and use that.

The edge cases are the return value. Zero means failure. A length equal to the buffer size means the path was truncated. I only trust a length strictly between those bounds, and otherwise I fall back to argument0 as before. I keep passing argument0 to trace_start, so the trace still records what the command line said. A test should launch through a forward-slash path and a search-path name and check that the folder is the executable's.